On Windows, the title bar menu of Dravolin's main window (the menu behind the window icon, or Alt+Space) has only the system's standard items. Windows programs usually put "About …" there, and operators look for it. It matters most during an exchange, when the window's own menus are grayed and the about box, with the version, cannot be reached. I want an about item in that menu. It should be in the window's language: "&About Dravolin..." in English and "Inf&o über Dravolin..." in German. Choosing it should open the same about box, even while an exchange is running.

Today the transfer window never touches its native title bar menu, so Windows shows only its own entries. The existing tests for this platform check the help texts and that dravolin.exe prints to the console it was started from. Nothing checks the window itself. Once the menus are grayed, probably through grayMainMenus, an operator has no way to reach the about box, which is exactly when they may want the version.

Qt has no API for the system menu, so the work happens at the Win32 level. I will add the item from TransferDialog::showEvent, inside the first-show branch guarded by shownBefore_. By then the window exists and has a winId, and the item is added only once rather than on every show. Its label comes from the window's own text table through a new text id, so it follows the language the window was built with, not the system locale. I will use command id 0x0010, which is below the range Windows reserves for its own system commands. I will override nativeEvent to catch the WM_SYSCOMMAND for that id, emit the dialog's about signal and mark the message handled. Every other message still goes to QDialog::nativeEvent. Routing through the same signal the menus use (aboutRequested, which I still need to confirm is wired to the about box in TransferApp) means there is a single path to the box. Because the command never passes through the Qt menus, grayed menus do not block it. I will keep the Win32 calls in a small separate unit under ui so the dialog code stays platform-neutral, and the other platforms probably need stub versions of it.

The test must run on the real Windows platform, since a headless backend has no system menu. I will read the label with GetMenuStringW on GetSystemMenu, looking up id 0x0010 by command. First I check a plain TransferDialog shown in English. Then I check a German TransferApp after its menus are grayed. The menu choice is simulated by posting WM_SYSCOMMAND with 0x0010 to the window, the same way the system delivers a real click.

Because the about box is modal, the test cannot wait on it directly. A QTimer polls every 50 ms, looking for a visible AboutDialog among the top-level widgets. When it finds one, it records that and accepts the box, and on a later tick it closes the window. If the box never appears, the window is closed after 400 ticks so the test cannot hang. The test then expects the German label and that the about box was shown.